Several end-to-end test files each carry their own private copy of the same small helper that reads a whole file into bytes, and one also has a write helper. Meanwhile the shared state fixture already offers an equivalent reader, plus a writer that is hidden in the fixture and reports nothing when it fails. The tests should use one shared read and write pair, and writes should report failure so tests can assert on them.

In this test, the mix-log case defines an anonymous-namespace readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to load the simulator's mixlog.txt and the captured log file. The recipes test and the full end-to-end test carry the same readAll, and the full test also has a writeAll that truncates the file and checks that the number of bytes written equals the input size. The state fixture already exports readWholeFile, which is also documented to return empty on failure, so the copies look redundant. Its writeWholeFile, though, sits in an anonymous namespace and returns void, silently dropping both open and write errors.

I'll make the fixture's writer public and give it a bool result that carries writeAll's open-and-size check, then declare it in the fixture header. That lets the full test keep wrapping writes in QVERIFY. For this file, I include StateFixture.h, drop the local helper and the QFile include, and call readWholeFile in both places. The line-count assertions stay as they are. The recipes and full tests get the same swap.